The helpers that fill a settlement from a postal code (and the reverse), mark a postal-code/settlement pair, and resolve a sender or partner picker currently sit in the printing module. They have nothing to do with printing, yet every entry form has to reach into printing and qualify each call with printing:: just to look up an address. Move these data-entry helpers out of printing into a place for UI code that works on data, so forms call them without the printing qualifier. The envelope form and the other entry forms should behave exactly as they do now.

Today TForm2 includes printing/pickers.h and calls printing::markPostalPair for the sender's and the addressee's postal code and settlement fields, printing::leavePicker when leaving the ComboBox2 and ComboBox3 pickers against tbl_Felado and tbl_Partner, and printing::settlementLookup and printing::postalCodeLookup in the four Edit exit handlers, all against tbl_Irsz. None of this touches the print layout. It reads tables and writes into line edits and combo boxes. The printing namespace is carrying entry-side logic, and that ties the forms to printing for reasons that have nothing to do with printing.

I plan to move the pickers into a data_ui/pickers.h header, outside the printing namespace, so the forms call markPostalPair, leavePicker, settlementLookup and postalCodeLookup without qualification. Adding a using-declaration in each form would hide the problem and leave the layering wrong. Splitting the header inside printing would keep the wrong dependency. The window-facing printing headers, layout_window, composed_texts and fill, move into printing/windows/. That keeps what stays in printing grouped by what it is for.

The unqualified calls in TForm2 sit inside namespace kartella. For them to resolve, the helpers probably need to be declared in kartella or at global scope. I still need to check which, because argument-dependent lookup on QLineEdit or QComboBox will not find them. The overloads must keep accepting both QLineEdit, used here, and QComboBox, used in TForm51 and TForm48. leavePicker must still return something optional-like that dereferences to a record with the address fields, since the callers test it and then pass *sender to showAddress or printing::addressLine. Things that really are printing, such as printing::addressLine, printing::placeAndDate and printing::LayoutWindow, keep their qualifier.

The same edit repeats across the other forms: TForm51, TForm48, TForm38 and TForm25 switch their includes the same way. Where they use fieldText, it now comes from ui/widget_helpers.h unqualified, because it is a plain widget helper rather than a printing one. TForm2 does not use fieldText, so it only needs the pickers and layout_window includes changed. I also have to update the build file list for the moved headers. Any other includer of printing/pickers.h or printing/layout_window.h has to be found and updated, or it will fail to compile.

Behaviour should not change, so the check is mainly that everything compiles and that the existing tests pass. A test should still cover the main cases. Leaving a postal code field fills the paired settlement from tbl_Irsz, and leaving a settlement field fills the code. Leaving a picker with a known sender or partner fills the three address fields. Leaving it with unknown text fills nothing. Those tests should target the helpers at their new location.